The Import button on the main window does nothing today. It should start an import of the listed files into a destination folder the user picks, with progress shown in the window. The screenshot tool and the tests must still be able to build and show the window once it has an import run behind it.

The screenshot tool builds frmStep1 with no arguments, fills the list from argv, enables CmdExtractDBX when files were given, shows the window and saves its image. The window is getting an ImportRun that needs an automation::ComponentFactory to make its store session, so the constructor now takes the factory by reference. That means every place that constructs the window must supply one. For the screenshot I use automation::InProcessComponents and declare it on the stack before the window. Because the window keeps a reference, the factory has to outlive it, and declaring it first gives that order.

A fake factory would also work here, but the real in-process one keeps the tool close to the shipped app at no cost, since the screenshot never clicks Import. The widget tests change in the same way, putting the components in the fixture. A test should check that the window still builds, shows its list and enables Import when files are passed.